Point-file loading and the other section commands call the working store's Execute and Update but drop the status these return. A dropped status reads like an ignored error, and the compiler probably warns about it. Each call should make clear how failures get reported, and tests should check these results.

Today LoadPointFiles runs kDeleteCtl, reopens the Ctl set ordered by kCtlByNameCtlNo, and calls ctl.Update once for each loaded row. Both results are thrown away without comment. The function then calls store.Commit and returns its status if it is not ok, before it fills *rows. So the caller already learns of a failure, because the store keeps a failed write and Commit reports it. I could check every Execute and Update here and return early, but that would duplicate the single reporting point the store already provides and spread error paths through every loop. It would also differ from the other commands. Instead I cast each result to void and add a comment naming the commit as the place where the failure surfaces.

I'll give the same treatment to TakeSectionLine, ReadSectionFile, StoreSections and PickCrossingLine, including their AppendPoint calls. I still need to check whether the store refuses later writes after one has failed, or just carries on. In the tests, direct Execute and Update calls should be wrapped in ASSERT_TRUE(...ok()), so a broken setup fails at once and doesn't surface later as a confusing assertion.